In the drill editor, pressing Escape or the close button throws away whatever the user has typed, and nothing asks first. Closing it after edits should offer three choices: save, discard or keep editing. That way typed work is never lost by accident. The other editor dialogs are getting the same behaviour.

Today DrillEditor wires the button box's rejected signal straight to QDialog::reject. Escape and the window's close button also end up in reject, so every field the user changed is dropped without a word. I want the dialog to remember what its inputs held when it opened. On close, it compares them with what they hold now and asks only if something differs. The shared TypedWork helpers do exactly this: InputTexts takes the snapshot and AskAboutTypedWork asks the question. I take the snapshot at the very end of the constructor, after the fields are filled, so the loaded drill itself doesn't count as a change.

I override reject rather than checking in the button handler, because that covers Escape, Cancel and the title-bar close all in one place. Save goes through accept(), so the existing validation and saving path applies. Discard calls QDialog::reject, and Cancel just returns and leaves the dialog open. The question names the drill by its trimmed name, or by the window title if the name is blank. The header needs a reject override and the m_opened member. A test should check three things. Closing an untouched editor asks nothing. An edited one prompts. Choosing Cancel keeps it open.